Printing the whole job ("all cabinets" job cut list) from the Setup or Project page gives wrong pictures when those pages still show the room or its floor plan. That happens, for example, after making a floor plan on the Room page. Every cabinet's picture then comes out as the room view instead of that cabinet. The job should draw each cabinet on its own, as it already does from the room pages. Afterwards the view should return exactly as the user left it. A print of the room view should also be titled for what it shows: room or floor plan, which room, and the project.

Today EnterJobPrintView returns at once for ToolBarA, ToolBarB and ToolBarC, the Setup, Cabinet and Project pages, on the assumption that all three show the working cabinet. Only the Cabinet page really does. Setup and Project have no view of their own and keep whatever the page before them left on the viewer. If the Room page left the room camera up with the floor plan visible, the job stays on Setup. Each cabinet's picture is then taken of the floor plan, and LeaveJobPrintView has nothing to restore.

I'll keep the early return for the Cabinet page. For Setup and Project I'll ask whether the viewer really shows the cabinet. A small ShowsCabinet check answers yes when the camera is View3D().View.CabinetCamera and neither RoomScene().Room nor FloorPlan is visible. If it answers yes, nothing changes. If it answers no, the job turns to the Cabinet page just as it does from the room pages.

The complication is the way back. Returning to Setup or Project does not rebuild the view, because those pages have none. Whatever the Cabinet page set up would stay, and the user would lose the floor plan they were looking at. So before switching I take a snapshot of what the Cabinet page is likely to touch:
- the camera and background;
- the visibility of the room, floor plan, furnish monitor, cabinet, arrows and section nodes;
- whether GLLightSource1 and GLLightSource3 are shining;
- OverHeadLight and Projects().RoomVisible.

Some of those nodes may be null, so I record only the ones that exist. LeaveJobPrintView puts all of it back after switching the page and then updates the viewer.

There is a timing edge here. The Cabinet page's set-up probably runs off the ToolBarBClock timer. If that timer has not fired yet when the job ends, it would overwrite my restore, so I stop it first. The room pages rebuild their own view, so they need no snapshot. That is why the snapshot is taken only for the two pages without a view of their own.

Starting a job now seems to be asynchronous: the tests wait for JobRunning rather than asserting it straight after the menu command. LeaveJobPrintView therefore must also hold off while PrintCommands().JobStarting is set. Otherwise it could switch back before the first picture. The other direction matters too: a job may never start, for instance because the printer refuses while busy. I'll wire the printing set-up's JobNotStarted to LeaveJobPrintView so the page and view don't stay stranded on the Cabinet page.

For titles, I'll give the printing set-up a ViewTitle hook. When the camera is the room camera, it returns "Floor plan - " or "Room view - ", then the room kind from kRoomKinds, then the project name. Otherwise it returns an empty string, and the print commands probably fall back to their usual title. The index comes from CabForm().CurrentRoom, clamped between 0 and kLastRoom so a stray value can't index past the table.

The test should extend the room-page job print case with a Setup run that comes after pressing FloorPlanCreator on the Room page. Before the job it should assert that the plan is visible and the camera is the room camera. It should keep the existing checks that each cabinet appears on its own page with distinct pictures. Afterwards it should check that the camera, the background and the floor plan's visibility match what they were before the job. The earlier job tests also need to wait for JobRunning instead of expecting it synchronously.